The recorded-values conformance test skips most of the box.info and box.cfg cases in its skip table. The reasons given are that the programs under test never read those fields, or that another test already covers them. As a result the double is never checked against the recorded server for the top-level key set of box.info, vclock, replication, version, instance_uuid, replicaset_uuid, or box.info.ro under read_only=true. These cases should run against the double and match the recordings, so that box.info and box.cfg behave like a real version-2 server and not only in the fields today's programs happen to read.

RunValuesCase builds a Node with a pinned version string. Apart from the errors catalogue and space-id cases, it evaluates the case name as a Lua expression and compares the type and value with the recording. ValuesSkipTable exempts ten cases, and eight of them are box.info and box.cfg probes. That leaves the double free to get the box.info key set, vclock, replication, version and the box.cfg uuids wrong without any test noticing. The cases don't actually need a skip. Most of them already fit the generic "local v = <case>" path. Only two cannot be written as a plain expression.

The first is box.info_top_level_keys, which is not Lua. It needs its own branch. That branch collects the keys with pairs over box.info, sorts them so the order is deterministic, and compares the returned array with v. The second is "box.info.ro when read_only=true". I handle that by running box.cfg{read_only = true} on the node first and then rewriting the expression to box.info.ro. I prefer this to a separate test because it keeps every recorded case in one loop. The comment about the node not being read-only has to change to say it is read-only only where the case requires. The version field is now compared directly. The Node version is "2.11.1-0-g0000000", which is probably not the recorded string, so I change it to "2.x.y-0-g0000000" and still need to look at what the recording actually holds. Two entries stay skipped: the _schema cluster row and the format-table probe.

The double probably needs matching work, such as real vclock and replication tables and box.cfg uuids, and that work lives elsewhere. A stray no-op branch in PackTable goes away as well. The tests should pin down the exact sorted key list, the type and value of each newly run field, and ro being true only after the read_only cfg call.